A page can disappear while a network reply is still reporting to it: for example, a message box opened from a handler runs its own event loop, or the session-ended handler logs the user out. The entity reply holder is owned by that page, so deleting the page mid-report also destroys the holder during its own sequence of signals. Today that can lead to reports reaching a dead page or to a crash. When the receiver goes, no further reports should be delivered, the holder should still be cleaned up, and nothing should crash. This should hold on success, on failure, on network errors and in the session-ended handler.

The reply holder reports a finished reply as a chain of notifications. For a well-formed reply it emits a start, the raw body, and then either success or a failure with code and description. A session-ended code also produces an error report and calls the static handler set through setSessionEndedHandler. For a network error the chain is start, finish, and then a failure with -401 "failed". The holder is parented to the receiver, and an existing test already relies on "the holder dies with its receiver". So if any slot, or the session handler, deletes the receiver, the holder is destroyed during its own emit. The code that runs after that emit probably keeps using `this` and emits the rest of the chain. That is where the trouble comes from.

I want to keep the ownership rule as it is. Making the holder independent of the receiver, or deferring its deletion, would break the existing "the holder dies with its receiver" contract and would leave replies outliving their pages. The better fix is for the holder to notice, after each report, that it or its receiver has gone, and to stop at once. Whatever I add must not touch members after the point where deletion can happen. I still need to check each emit site in the holder, including the call into the session-ended handler, because that call is not a signal but can delete the receiver just as well.

The edge cases are each point in the chain where deletion can happen. On success, nothing may follow the success report. On a server error, nothing may follow the failure report. In the handler, the handler's own log line must be the last entry. On a network error, deletion at finish must suppress the later failure, and deletion at failure must still leave the earlier finish in the log. The download holders probably share the same pattern: a sibling test deletes the receiver on success or failure and expects exactly two reports. So they likely need the same guard, and I will look at them.

The test is data-driven and covers body, HTTP status, the point of deletion and the expected log. It connects a slot that deletes the receiver to the chosen signal, or deletes it from the session handler. It then waits until a QPointer to the holder becomes null, which proves the holder really went away. After a short extra wait it compares the whole log exactly. That exact comparison pins both halves of the behaviour: every report up to the deletion is delivered, and none comes after it.